Sending a request to the station and reading its reply do not work at all: sending always fails with "no connection established" and receiving always fails with "Data Receiver Timeout!", so no device command can run. I need the real exchange. A request goes out as one line tagged with a message id, and the reply text comes back. The reply carries no length and no end marker, so the station has to be read until it stops sending. A station that floods, trickles or keeps talking must never hang the caller or grow memory without limit.

Right now sendData and receiveData are stubs. sendData throws an IOException reading "sendData: no connection established", and receiveData throws "receiveData: Data Receiver Timeout!". Every command that depends on them fails before it reaches the station. The command layer is getting real transactions at the same time, so this file has to supply the framing those transactions rely on. A request is one JSON object that holds a com member with a message id, followed by the caller's payload and a line feed. A reply is whatever the station sends until it falls silent.

The difficulty is that the reply has no end marker. I could use the serial library's read timeouts, but they do not bound a line that trickles in, and they stop being accurate above about two seconds. So I time every wait against std::chrono::steady_clock and poll available(). receiveData first waits up to the given timeout for a first byte, sleeping timeout/100 between polls, or 1 ms when the timeout is 100 or less. If nothing arrives it raises the same "Data Receiver Timeout!" text that callers already expect. After that a collection loop takes over. If the text so far ends in a line feed, one polling pause of silence ends the reply. If the line stalls before its line feed, I allow the connection timeout plus one pause, because the station may just be slow in the middle of a line.

Two limits protect against a misbehaving station. The first is a byte budget of 65536. I read in pieces of at most 4096, capped at budget+1 minus what has already been received, so I never hold more than one piece past the limit. The second is an overall deadline of max(4 × timeout, 2000 ms), measured from the start of receiveData. When either limit is hit, I cut replyData back to the length it had on entry and raise an IOException naming the cause. I also set a flag, because the station is probably still sending. On the next sendData, that flag makes me drain input until the line has been quiet for max(connectionTimeout, 10) ms. Otherwise I only drain what is already waiting. Both drains are capped by the same time limit, so a station that chatters forever cannot hold sendData either.

The message id is a random value from 1000 to 65535 and is written back through the reference so that the reply check can match it. Serial exceptions during the write become IOExceptions in the library's "operation: reason" form. A port that is not open gets its own text. Other failures use the serial message passed through trimSerialMessage, with a generic text when that comes back empty. After a complete reply I drop anything before the first '{', because leftovers or line noise would otherwise break decoding. If there is no brace at all, the reply ends up empty, and the reply check is left to reject it.

This also needs header work: a static composeRequest, the three limit constants, [[noreturn]] raiseIO, raiseData and raiseWriteFailure helpers, discardInput, and the flag member for an unsettled line. The names should read clearly for the command code, which builds on them.

Tests should fix the exact request line from composeRequest for a given payload and id, including the trailing line feed. With a fake or looped-back port they should cover these cases: an over-budget stream raising "reply exceeds 65536 bytes" and leaving replyData at its entry length; a stream that never ends raising "reply did not end in time" within the deadline; a stalled line that resumes being collected as one reply; leading noise being stripped; and a following send draining the remnants.